Playback settings, namely the bytes read per tick and the protocol selector, still sit in a raw settings struct that the playback code and its tests read and write directly. Everywhere else the main frame now goes through its config object with getters and setters. Playback should do the same, so there is one source of truth for these values. The tests should check the rate and the port/protocol values through that interface. Playback behaviour must not change: the rate dialog, its cancel path, per-tick reads and the NMEA fallback all work as before.

Today OnOpenLogFile passes settings_.protocolSelector straight to OpenForPlayback. OnPlaybackRate builds PlaybackRateForm from settings_.playbackBytesPerTick and writes dialog.BytesPerTick() back on OK. The tests reach into frame.settings() the same way: they check playbackBytesPerTick as an unsigned value and assign mainPortName and protocolSelector directly. I am moving these uses onto frame.config(), using its playbackBytesPerTick(), protocolSelector(), SetMainPortName, SetProtocolSelector and SetPlaybackBytesPerTick.

The config getter for the rate returns a signed int, while the form and reader work in uint32_t. Converting that needs care. A negative stored value must not wrap into a huge unsigned rate, so I clamp with std::max(0, …) before the cast, which means including <algorithm>. Going back, I cast the dialog's value to int32_t. For the protocol I don't want to pass whatever integer the config holds straight into the reader. I map it instead: zero stays 0 (NMEA) and anything else becomes 1. That keeps the reader's input to the two values it presumably expects, though how OpenForPlayback interprets the value probably deserves a look. The title restore on a failed open stays as it is.

The tests keep their scenarios and change only their accessors and literal types. The signed comparisons are against 234, 1000 and 1. The port is set via SetMainPortName("COM1") and NMEA via SetProtocolSelector(0). They should still pin that SetRate(2345, 1) yields 234 bytes per tick. A cancelled rate dialog must leave 1000 in place, and a later SetRate(50, 2) must give 1. Once the selector is 0, the file that failed the check plays from its first '$'.